Programs using the window layer cannot take a display full screen. There is no way to ask a monitor which screen modes it offers or which one it is in now, to switch a monitor to another resolution, or to lay a window borderlessly over a whole monitor and later return it to an ordinary window. Programs also cannot learn the size of the system mouse pointer. Games and presentation tools need these things, and every back end, the headless one used in tests included, has to support them.

Today the back-end interface reports only monitor count, monitor rectangles and a single ScreenDepth. It has no concept of a display mode. Window changes go through SetFlags, SetCapture and the geometry calls, and none of them alters a monitor's mode. So I am adding a small ScreenMode record with width, height, depth in bits per pixel and a refresh rate, where 0 means the rate is unknown. Monitors get ModeCount, ModeAt and CurrentMode. ModeCount returns -1 when a monitor has no device whose modes can be read, which keeps that case separate from an empty list. I am keeping the modes in the order the window system gives them, duplicates of the same size at other depths or rates included, because callers may want to choose among those variants. I am also adding CursorSize.

For the window itself there is one EnterFullscreen that takes an optional mode. With a mode, the monitor switches to it and the window covers the monitor. With a null mode, the window becomes a borderless window over the monitor as it is. It returns false, with LastError set, when the mode cannot be set. The window learns its new size from the usual kMsgSize message, so no second path is needed. LeaveFullscreen receives the flags, position and size to restore and brings back the monitor's own mode. I pass the flags in because the back end would otherwise have to remember the borderless, sizeable and always-on-top state it overwrote.

Every backend has to implement these methods. The SDL back end should read its screen depth from the desktop mode instead of the current one, since the current mode can change now. The headless back end needs configurable virtual monitors so tests can cover this. Tests should pin down four things: the -1 case, switching to a mode that is offered and refusing one that is not, restoring the mode on leave, and the size message sent on entry.